The designer's Find needs to blink a control in the running preview window. It should do this by showing and hiding the control on screen no matter what its Visible property says. The blinking must never touch the model's Visible value, because that value is what gets saved. Today there is no way to do this.

This window class maps control names to widgets through widgetFor and reacts to control events. It has no notion of forcing what is on screen apart from the model. If Find toggled the control's Visible, the saved value could change. So I want a screen-only override. It holds one control pointer and a shown flag. overrideShown sets them, and endOverride clears them by passing no control, which hands the screen back to the model. A single slot fits Find, since it blinks one control at a time. Moving to another control should probably restore the previous one's widget from its model value.

The awkward case is the model changing the control's visibility while the override is active. That would wipe out the blink. So a private applyOverride re-imposes the override on that control's widget after the model updates it. It has to be called wherever visibility is pushed to widgets, which I still need to find. I also have to make sure the stored pointer cannot outlive a deleted control. Tests should cover three things. Hiding a control that is Visible leaves its model value true. A model change during the override does not undo it. endOverride restores the model's state.